Message IDs and open-file accounting live in process-wide globals today. MsgId serials come from shared state, and open message-base handles are tallied in a global OpenFileCount. As a result, two program instances in one process, or successive tests, interfere with each other's counts and serials. Each program instance should own its MSGID serials and its open-file budget so that instances stay independent and predictable.

Right now, return receipts and bounces call SetMsgId() with no arguments, so the serial comes from some shared source. Area writes call WriteMsg(msg, Boards()) and rely on a global OpenFileCount to track handles. The tests show the problem: they snapshot OpenFileCount and compare deltas, which only works if nothing else in the process touches it. I want the program base to own a MsgIdSerials source and an OpenFiles tracker with Hold/Release/Held. That means ReturnReceipt and Bounce pass MsgIdSerials, and AliasCopy hands OpenFiles to target->WriteMsg. The same applies elsewhere: the tosser's WriteToArea budget check, the ScanArea hold and release, MoveToDupe/MoveToBad, CopySentNetmail, ExportNetmail and CompleteLocalMsg. The old release clamped at zero by hand; Release should probably keep that floor.

Threading the objects through as parameters is better than a singleton accessor. Callers then can't silently fall back to a global, and tests get to build isolated bases. The NetmailBase->WriteMsg(&copy) path in AliasCopy keeps its current signature, and whether it should count handles still needs a look. Tests should pin OpenFiles.Held() deltas per base: +5 after a folder write, −10 after closing two areas, and unchanged for areas that store nothing.